The Lr4Stage test bundles two claims: a 0 Hz crossover builds the same filter as 1 Hz, and a frequency above the limit builds the limit. The test should pin only the upper clamp, so that low and out-of-range settings are judged elsewhere.

Today the test builds stages at 0 Hz and 1 Hz at 48000 and requires equal low_l[0].b0. It then builds a 12000 Hz stage at 22050 and checks low_l[0].a1 against coefficients computed at 0.499 of the rate. The upper clamp matches the parameterised Lr4Clamp cases above it. The 0 Hz claim pins an exact coefficient identity inside the stage. Out-of-range settings are moving toward end-to-end checks in the chain tests. So this claim is probably better owned there, or by whatever sanitises the configuration, than fixed as an Lr4Stage detail.

I will drop the zero-frequency construction and its assertion and rename the test to TooHighFrequencyBuildsTheLimit. The upper-limit arithmetic and its 1e-12 tolerance stay as they are. I still need to confirm that 0 Hz, or any non-positive crossover frequency, is covered somewhere else, so that dropping it here leaves no gap.